The matrix file writer keeps a writing thread of its own: it starts one at once when told to expect a large output, and otherwise starts one when its first buffer fills. The run works out a lower bound on its output size only to pass that hint on. This adds moving parts, a second failure path and test cases for each start mode. I want the writer to write its buffer to the file on the caller's thread, with the same file contents and the same write-error behaviour, and the tests and run code reduced to match.

Today the writer has two ways of getting its writing thread going. A call to expect() with a large byte count starts it from the beginning. Without that call, it starts when the first buffer is full. The run calls expect() with outputBytesAtLeast, which counts a block per subject plus the count block at blockBytesAtLeast(n) each and saturates at the 64-bit maximum. The tests follow this split: written() takes an expectMuch flag that calls expect(1 << 40), the SubjectBlocks test runs both modes, and the write-error test is grouped under MatrixWriterThread. Its comment speaks of errors reaching the caller's thread.

Once the buffer goes straight to the file whenever it fills, expect() has nothing left to do. It makes more sense to drop it, and outputBytesAtLeast with it, than to keep a hint the writer ignores. On the run side, which I am restructuring into an OpenRun object that owns the files, writer and counter, the <optional> include goes too if nothing else needs it. I still need to check that every caller of expect() and blockBytesAtLeast is gone, and whether blockBytesAtLeast is used anywhere else before removing it from the writer. The benchmark is being reworked separately, with each program in its own child process and run under settled and warm conditions. It should still build against the changed run entry point.

In the tests, written() goes back to one buffer size and one write callback. The SubjectBlocks case becomes a single comparison of the text made from subjects' codes against the concatenated reference blocks. It runs with both the small and the default buffer sizes, so text that spans many buffer fills is still covered. The header comment should describe these paths in terms of buffer fills, not threads.

The write-error test matters most. It needs the two sizes it already has. With n = 5 everything is still in the buffer at the flush, so the error comes from flush(). With n = 2000 the buffer has filled and been written earlier, so the error comes from a write in the middle of the output. In both cases the error must reach the caller and leave the writer marked failed. I rename the suite to MatrixWriter, since no thread is involved any more. It still needs SKIP_WITHOUT_FULL_DISK, as it relies on a full device.